An installed server that predates the migration files ends up with a stale schema. Today, when its bookkeeping is empty, the first start simply records every present file as applied without running any of them. Such a server never gains tables like zb_oauth_identities. On that first start the files should actually be applied and then recorded, so an older installation catches up with a fresh install.

Right now EnsureSchemaMigrationsReady, on an installed server with empty bookkeeping, calls StampSchemaMigrations. That marks every file as applied even though none of them ran. Stamping is right only for the wizard's fresh install, whose base schema already holds every file's change. Since every installation made after the first file existed records it at install time, an installation with no records at all must predate the files, so they have to run. ApplyPendingSchemaMigrations already has the loop I need: read, substitute __PREFIX__, execute, record, stop at the first failure. I'll pull that loop into a shared apply_files helper and call it from both places, holding apply_mu during the start-up baseline. Copying the loop would let the two paths drift apart. Statements whose change is already there (recognised by the server's error number) are still skipped by execute_migration_text. So a base schema that is newer than its bookkeeping does no harm.

If a file fails, the run stops there and the error comes back. Earlier files stay recorded and later ones stay pending for the administrator. The header comments need rewording to match. Tests should cover several things: files really change the schema on the first installed start; a non-installed server stamps nothing; an already-present change is skipped; a failure leaves the files from that one on pending; and an older installation gains the same zb_oauth_identities definition a fresh install has, with nothing applied again on the next start.